After the recipe database or the food table is marked as unchanged (after a save, an open or a load), the next edit often no longer marks the file as modified again. Changes to the scale units that are stored with the recipes never mark the database as modified at all. The user can therefore close or switch files without being warned, and lose edits. The first change after a file is marked unchanged, including a change to its scale units, should mark that file modified again.

Today `SetRecipesModified` and `SetFoodsModified` only update `m_recipeDBModified` or `m_foodTableModified` and refresh the main window. They never touch the lists' own `Modified()` mark. The lists announce a change only when their own mark changes. After a save, the module says "unchanged" but the list still holds `true`, so the next edit is no change for the list, nothing is announced, and `RecipesModified` or `FoodsModified` never runs. `OpenDatabase` and `LoadFoodTable` have the same gap: they assign the module flags directly. Nothing subscribes to the scale units' modified event either. `RecipesModified` only reads the units' mark when something else triggers it.

I want the public setters to push the file's state into the lists that are saved in it, and a separate private `showRecipesModified`/`showFoodsModified` to do the window part. The list handlers then call the show functions, because the state came from the lists and nothing needs to be written back. I use a silent setter on the lists rather than `SetModified`. Announcing would loop back into the handlers. The scale units are reset only on `false`. Setting them to `true` would claim they changed when only the recipes did. I also subscribe to the units' modified event and route it to `RecipesModified`. Open and load call the setters. A failed save has to restore the units' mark, just as it restores the recipes' mark.

A test should mark both files unchanged, then check that the list marks are cleared. It should check that an added recipe, an added food and an added scale unit each mark their file again. It should also check that `false` clears the units and `true` marks the recipes.